When a button's shape changes in more than one of its three states at once, as happens in a restyle or a full redraw, the button's body can move once for each state that changes. Each move renders the other states again, so some states are drawn several times, and some may be drawn against a reach that only part of the new shapes has set. The body should move once for the new set of shapes, and each state should be rendered once. This avoids wasted work and transient results built from mixed old and new shapes.

Today `restyle` composes each state's look and applies it straight away. It writes `looks_->state[s]` and calls `PaintOnce` one state at a time. `redraw_all` paints all three states in a row after `recreate`. The header comment on `EcrireForme` says that when writing one state's shape changes the button's reach, the other states are rendered again with the new body. Painting probably reaches that path for shape changes. If so, a restyle that alters several shapes moves the body up to three times and re-renders states with a reach based on only some of the new shapes.

I will add a call in the same module that stores all three shapes at once without rendering and reports whether the reach changed. In `restyle` I first compute every `next[s]` and `changed[s]` and call it with `ShapeOf` of each, then run the painters. A state the painters touch is already redrawn. It counts as painted when its interior, borders, text or shape group changed, or its picture changed to a valid one. If the body moved and the state was not painted, I render it from its record with `render_state_from_record`, so every state matches the new body exactly once. A picture that changed to an invalid one does not count as painted, so it falls back to the record. In `redraw_all` I store the three shapes before the full `Paint` loop. That loop repaints every group anyway, so the return value does not matter there.

Tests should cover a restyle that changes the reach through two states and count the renders per state: exactly one each. A state with no style change still has to be redrawn after the move. A restyle that does not move the body should add no extra renders. `redraw_all` should still keep a disabled button disabled.